The point-writing loop has two code paths for the first batch. A run that fits in one batch reads and prepares it on the calling thread. A longer run hands that first, already-read batch to the preparer thread only to wait for it straight away, which gains nothing. The preparer's interface carries an "optionally read first" switch just for that case. I want one loop that handles both cases, and a preparer that always reads and prepares. The output must not change, and a one-batch run must still start no thread.

Right now `write_points` reads `batches[0]` and then branches on `reader.ended()`. If the reader has ended, it prepares and places the batch inline. If not, it calls `preparer.start(batches[0], false)` and then `preparer.wait()` at once, and only after that enters the double-buffered loop. The thread does the first prepare while this thread sits idle, so nothing overlaps. The only purpose of the `read_first` flag on `BatchPreparer::start`, and of the `read_first_` member, is to support that one call. My plan is to always prepare `batches[0]` here with `preparer.packing()` and then run the single loop. When `reader.ended()` is already true, `more` is false, so `start` is never called and the thread is never spawned. That keeps the one-batch property without a separate branch. The alternative is to keep the flag and only tidy the branch, but then the preparer keeps a mode nobody needs.

With the call site gone, `start` loses its flag, and `run()` always calls `reader_.read` before `prepare`. The header comment needs the same update. One edge needs a check. For an empty input whose reader reports ended, the old path still called `place_batch` on the empty batch, but the new loop condition skips it. I still need to confirm that `place_batch` on an empty batch was a no-op. Tests should pin down three things: identical output for runs of one batch and of several batches, no preparer thread for a single batch, and correct behaviour for empty input.